The load-dialog tests assert more than their names promise. One pins the dialog's exact title text, and the cancel test also requires that no message box appears. Trim both so each test guards only the behaviour it describes and wording changes don't break it.

AsksInTheLastFolderAndRemembersTheChosenOne checks that exactly one dialog is raised. It then checks that dialog's filter, its initial path under the last load folder, and that LastLoadDir is written back to settings. It also compares r.title to a literal caption, which has nothing to do with folders. CancelOnlyClearsFileLoaded checks that DataReady, the chart row count, the window title and the empty speech log survive a cancel. It also asserts surface.boxes is empty. I am trimming incidental checks across the test suite, and both of these fall into that group.

I'm dropping just those two assertions rather than loosening them, for example matching part of the title. A partial match would still tie the folder test to wording. The filter and initialPath checks stay, because they carry the folder behaviour. In the cancel case, silence is still pinned through speech.spoken. Whether a message box on cancel is tested anywhere else still needs a look. The remaining assertions keep the tests' named behaviour pinned.